When the area list window has focus, keys such as the arrows, F2 and Return can be taken by the editor window's shortcuts, because a tool window shares its editor's shortcuts. Those keys should instead reach the list, so that it can be driven from the keyboard without firing editor commands.

AreaListWindow is a tool window of the editor, so Qt's shortcut matching treats the editor's shortcuts as active while the list has focus. Before a key press reaches a focused child, Qt sends it a ShortcutOverride event. Unless that event is accepted, a matching editor shortcut wins, and the arrows, F2 or Return never reach AreaTableView. I want every key typed in this window to belong to the window. I could drop the editor's shortcuts to window context or disable them while the list is active, but that would mean changing how the editor wires its commands. Filtering at the list itself is local and simpler.

At the end of the constructor I install the window as an event filter on every child QWidget found by findChildren. The filter accepts ShortcutOverride and returns true; all other events go to the base class's eventFilter. One edge case: children created after the constructor runs are not filtered. The header needs the eventFilter override. A test should focus the table, press a key that is bound to an editor shortcut, and check that the list reacts while the editor command is not raised.